The codec tests only check that an action survives our own writer and then our own reader. If both sides share a mistake, such as a wrong key name, an extra field or different escaping, the tests still pass while a real window's messages fail to parse. The action tests, including the hub test that feeds two actions in one split read, should start from the exact text a window sends. Each line should parse, and writing the result back should give the same bytes. That ties the codec to the wire format rather than to itself.

At present EveryActionReadsBackAsItWasSent builds each ActionRequest with a local helper, Act. Act fills the fields by kind from up to three numbers and a text. The test then serializes with ActionMessage, strips the trailing newline, parses with ParseActionMessage and compares the result with what was built. The hub test builds its two key actions the same way. Both only show that writer and reader agree with each other. Neither shows that they agree with what a window writes.

That is the gap I want to close. The window side is Qt, which writes object keys in order, so a real message has a fixed, predictable form: compact, keys sorted, "type":"action" last here and "action" first. I'll write the eight action lines literally in that form, one per kind. For each line, parsing must succeed, and ActionMessage on the parsed request must equal the line plus "\n". Checking in both directions from a fixed text catches errors in key names, in which fields are emitted for which kind, and in the escaping of the quoted name in "Lobby \"east\"". A symmetric round trip would miss all of these.

One thing a byte comparison can't catch is a mix-up between page and number: if the parser swapped them and the writer swapped them back, the line would still match. So for the trigger I'll also check the parsed fields directly. With page 1 and number 60, page * 100 + number must be 160, and that fails if the two are swapped. That keeps the test short without restoring a full expected struct.

There are edge cases to verify against ActionMessage. The rename line has page, number and name but no state. The trigger has state but no name. The writer must therefore emit only the fields each kind uses. The old Act helper set state to zero for renames, so I still need to check whether ActionMessage currently writes "state" for a rename or "key" for non-key kinds. If it does, the writer has to change to match the window. The same goes for its key order and spacing: the new test demands exactly the sorted, compact form, so I need to confirm the serializer produces that.

In the hub test, the two key actions become a literal raw string of two lines, each ending in a newline. It is still fed as all but the last four bytes and then the rest. The split still falls inside the second message, and "alice 2", "alice 5" remain the expected performed actions. With no callers left, Act goes away entirely. I'll iterate over a plain array of C strings, converting each into a std::string so the "\n" concatenation works.

The test should pin down four things: each of the eight kinds parses from window text, each writes back byte for byte, trigger page and number are not swapped, and a split two-message read still dispatches both actions in order.